The building editor page cannot write its building to a building file (.lpsb) or read one back, so people have no way to keep or reuse a building they have edited. The page should be able to save its building and to load one, replacing the page's building name and blocks. Each should ask for the file in a modal "Choose a file" panel that offers building files only. Cancelling should change nothing. No button needs to trigger these yet, but tests must be able to drive them.

Today BuildingEditorView has refresh() and the property panel wiring, but nothing that reaches the file system. The building model probably already knows how to write and read a file through saveToFile and loadFromFile on model_->building(), and per the header it reports unreadable or unwritable files on stderr itself. So the page only needs to ask for a path and hand it on. I add public saveBuilding() and loadBuilding() and share one helper for the panel, chooseBuildingFile, parameterised by accept mode. When saving it allows any file name; when loading it allows only an existing file. I don't use the static QFileDialog::getSaveFileName and friends: they may open a native panel that a test cannot reach, and they give me no object name or fine control. I build a QFileDialog instead, named "buildingFileDialog", titled "Choose a file", application-modal, with filter *.lpsb, default suffix lpsb so a typed name gains the extension, hidden files left unset, and a size grip.

Edge cases: a rejected dialog or an empty selection returns an empty string, and both callers then do nothing. The test has to find the panel by object name while exec() runs. It should check the title, filters, modes, modality and that hidden files stay unshown, then accept a path in a temporary folder and check that the round trip restores the blocks. It should also check that cancelling leaves the building untouched.